The button control's source is hard to follow because its internal helpers carry no comments. A reader must study each body to learn what the style mask means, what the state word holds, which button kinds count as push buttons, radio buttons or check boxes, and what each message helper accepts. The other control sources are getting the same treatment. Each helper in this file should get a short, accurate comment saying what it does, so the file reads like its neighbours. Behaviour must not change.

The helpers at the top of the button file are small but easy to misread. `kind_of` masks the style with 0x0F, so the kind is the BS_* value in the low four bits. `is_push` treats BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_PUSHBOX, BS_USERBUTTON and BS_OWNERDRAW alike as push buttons. Including the last two is not obvious, so I will say plainly that these are the kinds drawn and pressed as push buttons. `is_radio` covers the manual and automatic radio kinds. `is_check` covers the two- and three-state check boxes, each in manual and automatic form.

`state_of` and `set_state` read and write a word through `GetWindowWord` at `kState`. The constants above them already mark this word as holding the check, pushed, focus and tracking bits. One line tying the word to those bits, and to the window's extra bytes, is enough. `redraw` calls `InvalidateRect` with no erase, so "asks for the button to be painted again" is accurate. I will not claim it paints at once. `inside` builds a point from the mouse `lp` and tests it with `PtInRect` against the client rectangle, so the comment should say client coordinates.

For the message helpers, I want the BM_* message name at the start of each comment, since that is how a reader arrives at them. `set_pushed` is the BM_SETSTATE path: it returns early when the pushed bit already matches and otherwise redraws. `set_check` is the BM_SETCHECK path and returns at once for kinds that are neither radio nor check. Before I write that it takes 0 or 1, with 2 also allowed for three-state boxes, I will read the rest of its body and make sure that is what it keeps. The same goes for `draw_text_label`. I will confirm from its body that it centres the text vertically, greys it when the window is disabled, and draws the focus rectangle only with `focus` before I state that. `paint` and `button_proc` need only one line each, matching the "class procedure" wording used in the static and scroll bar sources.

I am not renaming anything, reordering functions or touching logic. The point is for the file to match the style being applied across the control sources: short present-tense comments, with no restating of the code line by line. That rules out longer block comments on the message switch itself. The danger in a comment-only change is a comment that is wrong. So each one must describe exactly what the body does, including the odd cases, such as owner-draw counting as a push kind, and the early return in `set_check` for other kinds.

Since no behaviour changes, there is no new test to write. The existing button tests should still pass unchanged, and the build must still compile cleanly, which also confirms that no comment broke a line. A quick review of each comment against its function body is the real check here.